The EBU loudness engine does not step its measurement windows exactly every 100 ms. At 48 kHz the momentary window produces a block every 4801 frames while the short-term window uses 4800, and only 48 kHz was ever checked. Over a long programme a step that is off by one frame drifts well away from libebur128, which moves the integrated loudness and the maxima. Both windows should step every 100 ms at 44.1, 48 and 96 kHz. Each engine should agree with libebur128 to within 0.05 LU when it reads on its own grid.

Today the window step comes from a floating-point comparison against (1 − overlap) × length, so its result hangs on rounding. At 48 kHz the momentary step works out as 4800.0 and the window waits for more than that, giving 4801 frames. The short-term step works out as 4799.999999999999 and gives 4800. The existing MeanSquareWindow test even fixes the 4801 in place. One frame sounds small, but the comment I want in the new cross-check puts it at about 0.36 LU apart from libebur128 over ten minutes of tone bursts.

The fix I want is to round that product once to a whole number of frames and step by that integer. That gives rate / 10 at every rate I care about, whether the float lands a hair above or below. Shifting the comparison operator would not do, because the step would still hang on rounding. I'll expose the step as StepFrames() so a test can read it directly. The window test then becomes a table over 44.1, 48 and 96 kHz. For each rate it checks the window sizes (17640/132300, 19200/144000, 38400/288000), checks that the first block lands on the frame that fills the window, and checks that every later block is exactly one step apart.

Against libebur128, each engine should read on its own grid instead of being forced into line, so any drift shows up rather than being hidden. I'll put that comparison in a shared support helper so the cross-check and the long tests can both use it. The cross-check runs tone bursts and the quiet-parts-at-the-relative-gate programme at all three rates, with integrated loudness, momentary max and short-term max each within 0.05. The long test runs ten minutes of bursts per rate and checks integrated loudness within 0.05.